Everything in the code generator sits in one flat `codegen` namespace. Reading VB code, the shared model of styles, forms and dialects, and writing code are not kept apart. The code should be split into clear areas: a model, a frontend that reads calls, and a writer. The command-line options header has to follow that split so it still builds and reads consistently.

The command-line `FormatOptions` struct holds a code width, style choices, a form and a dialect. Today it takes all four from `codegen`: `codegen::kDefaultCodeWidth`, `codegen::StyleChoices`, `codegen::CodeForm` and `codegen::Dialect`. The reader header is moving to `quillon::frontend` and the writer and frame code to `quillon::writer`. They now name `model::StyleChoices`, `model::CodeForm`, `model::Dialect` and `model::MessageParts`, so those types live in `quillon::model`. The width constants stay in the writer header, now under `quillon::writer`. Once those namespaces move, the old `codegen::` names here no longer resolve.

In this header I write the names fully qualified, and I leave the defaults alone: the code width default, `Statement` and `Vb6`. A using-directive in a header would leak into every file that includes it. The comment on `formWords` says the words are indexed as CodeForm, so it needs the new name too. The matching source file and any tests that still say `codegen::` probably need the same treatment, and I still need to check them. A build is the real check. A test should confirm that the option defaults are unchanged.